On Linux the launcher still judges what a registered path is mostly by its name. Programs there usually have no extension and shortcuts are `.desktop` entries, so an executable gets the wrong kind caption. "Launch, then close" also may not treat it, or a desktop entry, as something it starts. Separately, if the launcher is closed while maximised, full screen or minimised, the position saved at exit can be the screen's corner rather than where the normal window stood. The launcher should recognise Linux programs and desktop entries, and it should always save the normal window's position.

The launcher probably decides a slot's kind caption and its launch behaviour from the path's extension. That fits Windows. On Linux a program is an extension-less file with an execute bit, and a shortcut is a desktop entry. For an extension-less path the file itself has to decide: a regular file that is executable by anyone counts as a program, and gets the empty caption a program has. A file with no execute bit, a folder, or a missing path stays "\rDIR". Symlinks are followed, so a link to a program counts as a program. Scripts with an extension keep their extension as the caption ("\rsh"). Any `.desktop` file, whatever its case, is "\rScut", and its own permissions make no difference.

The test needs real files, so it builds them in the test folder. They are `tool` with owner_all, `shared` with group_exec as its only execute bit, `notes` with no execute bit, `run.sh`, `editor.desktop` readable only, and an upper-case `VIEWER.DESKTOP`. It adds a `bin` folder, a symlink to `tool`, and a path that does not exist. It registers each one in a slot and checks each caption. The group-exec case makes sure the check looks at any execute bit and not only the owner's. I also want to pin down "Launch, then close". Run against the plain file, the folder, the program and the desktop entry, it should open only the program and the entry, in that order, and close exactly twice. That shows that launching and closing use the same rule as the caption.

The window position is the second problem. The launcher saves the frame's top-left at exit. When the window is maximised, full screen or minimised at that moment, it would save the corner or some other spot, not where the normal window stood. A simple fix would be to remember the last position reported while the state was Normal. That fails because some window managers first move the window to the screen's corner and only then report it full screen. The corner move arrives still marked Normal.

So I keep the last two distinct normal frames in `NormalWindowPosition`. For each one I record whether the frame differed from the client area's top-left, meaning the window had a frame. On the switch from Normal to FillingTheScreen, if the latest normal report was frameless and the one before it was framed, that latest move was the window manager's, and I go back to the earlier frame. `position()` returns the current frame while the window is Normal, and the remembered frame otherwise. If nothing normal was ever seen, as when the launcher starts minimised, it falls back to the current frame. A repeated report with the same frame must not shift the history.

The table-driven test walks every reporting order. It covers a plain normal window and a user move. It covers the state arriving before the corner move, and the corner move arriving before the state. It covers a return to normal at a new place, a minimised window, and a start while minimised. It ends with a frameless window. Without frames every move looks the same, so a real move into the corner by the user is kept. That is the known limit of this heuristic.

The Linux window code still has to feed this tracker on every move and state change, and use it when it writes the position at exit. End-to-end tests under openbox should confirm that F11 followed by Alt+F4 saves the normal position. The desktop shell should also resolve relative registered paths: a bare name through PATH, anything else from the program folder.